Two test helpers each define their own scratch-folder class for temporary files that are deleted afterwards. One is in the host test support and the other is in the validator's "run this program again" code. They do the same job in slightly different ways. We want a single shared scratch folder that both use, so the behaviour stays consistent and only one copy needs maintaining.

This header declares a CScratchFolder whose constructor is implemented elsewhere. It names the folder "kelvaro-host-test-" plus a std::random_device number, and the class can be copied. Two copies would then both delete the same folder when destroyed. The validator's CScratch uses mkdtemp with a "kelvaro-validate.XXXXXX" pattern, throws std::runtime_error when no folder can be made, and deletes copying. Both give the same operator/ returning a string path, and both call remove_all with the error ignored. I want one shared class in CScratchFolder.h. I'll keep the name CScratchFolder so the host tests' call sites stay as they are, and the mkdtemp behaviour is probably the one to keep: it picks a unique name atomically and refuses copies.

This header drops its class and includes the shared header instead. The implementation file loses the constructor and destructor and its now-unused <random> include. On the validator side, RunThisProgramAgain and RestoredByAnotherProgram switch to CScratchFolder. A test should check that the folder exists while the object lives, that two objects get different paths, and that the folder and its contents are gone after destruction.